Today, unpacking the setup's payload extracts every archive without first asking whether the drive has room. If the payload, gfx.x, Additional.x or the archives nested inside it need more space than the work folder's drive has, extraction fills the drive and fails partway with no clear message. Also, nested .x archives are unpacked recursively with no bound, so a chain of archives built to nest endlessly never stops. The unpacking should refuse, before extracting anything too big, with an error that names the archive and gives the bytes needed and available. Nesting should also be capped at a fixed depth.

Right now UnpackNestedArchive extracts the archive into a folder named after it. It then calls itself for every ".x" entry it finds there, compared case-insensitively, and deletes the archive. Nothing limits how deep that goes, and no step looks at disk space. UnpackPayloadArchive opens Data.Zub (from memory or from the file), gfx.x, snd.x and Additional.x in turn and extracts each. A payload too large for the drive only shows itself when a write fails midway.

For space, I want one running total shared by every level. Checking each archive against the current free space would miss the fact that the earlier levels have already used part of it. So I add a small TUnpackRoom. It holds the free space measured once at the start and adds up the UnpackedSize values each opened archive's directory declares. It raises "Not enough free space to unpack …" once the total passes the room, naming the archive and both byte counts. A negative free value means the free space is unknown, and then nothing is refused. That covers the case where the new fs::FreeSpace returns -1 because GetDiskFreeSpaceExA fails. The check runs inside the extract lambda right after the archive is opened, so a refused archive leaves its target folder empty. Declared sizes can be wrong, but they are what is available before extraction, and they catch the honest too-large case.

UnpackPayloadArchive gets an optional TUnpackRoom* parameter. Without one it measures the work folder's free space itself. UnpackPayload is documented to measure before writing Data.Zub and to count that file too; its implementation still needs to take the payload's size and pass the room down. The header needs <cstdint> for int64_t.

For depth, I move the recursion into a helper that carries a level number: Additional.x is level 1, and anything deeper than kMaxNestingDepth (8) throws before extraction. The public UnpackNestedArchive keeps both of its signatures and starts at level 1. A constant beats a parameter here because no caller needs a different limit, and tests can read the value.

Tests should pin down three things. First, a measuring room with unknown space should record the exact sum over the payload, gfx.x, snd.x, Additional.x and both nested archives. Second, a room one byte short at each stage should stop at Data.Zub, gfx.x or the last nested archive, with the exact message, and the folder of the refused archive should be left empty. Third, a chain exactly kMaxNestingDepth deep should unpack fully, and one level more should raise.